The model-switch tests compare window captions, status labels and error hints against Japanese strings typed straight into the test. The application already takes these texts from its language tables. So a wording change, or a run in another language, breaks the tests even when the behaviour is correct. The tests should check the same texts the application actually shows: the bulk-read button caption, the F805 product button, the undefined and soft-lock status captions, and the port-number hint for error 8002. They should not pin down one spelling of those texts.

Today VerifyDressedFor compares several captions against literal strings. The first all-button reads the model name plus "一括読みだし". The F805 product button is "F805 銘柄変更". The seventh status label of the first row is "未定義" for the F800 and "LOCK(soft)" for the F805. In the port-assignment test, the message box is checked to end with the fixed 8002 hint, including its leading "\r\n\r\n". Those texts belong to the text tables in the link, model, window and platform groups. A literal copy in the test either goes stale or fails when another language is selected.

I'll include the LinkTexts, ModelTexts, PlatformTexts and WindowTexts headers. Then I'll compare against Tr(LinkText::RunAllRead), Tr(WindowText::F805ChangeProduct), Tr(ModelText::Undefined), Tr(ModelText::SoftLockCaption) and Tr(PlatformText::Hint8002). The same approach is used in the program, CLI, link and monitor tests. One thing needs checking: that Hint8002 carries the blank-line separator itself. If it does not, the endsWith check still passes but no longer proves the hint is set apart from the error text. I'll look at the table entry. I'm leaving some strings literal for now: the window titles, the F800 product caption, the bulk-write caption, the " 読み書き" frame suffix and the "ErrNo.=8002" fragment. Either they have no table entry yet, or they are protocol and format data rather than translatable text. Converting them can come later, once each entry is confirmed.

What the tests should still pin down stays the same. The model name prefixes the bulk captions. The product and status captions differ between the F800 and the F805, and they are identical at start and after switching back. Label5_49 is the same widget as statusLabels[0][6]. An 8002 failure hands the port to link 2 and shows exactly one message that ends with the hint. Only where the expected wording comes from changes.